When Ostrel records or replays a login in a browser profile it has set up, the browser's own offer to save the password pops up over the page every time. This gets in the way of recording and replaying. Setting up the profile should turn that offer off along with pinning the toolbar button, and every other preference in Default/Preferences should be left as it is. A preferences file that is not valid JSON should still be left alone. Setting up the same profile again should not duplicate the pin, and it should still report success.

Right now PinToolbarButton reads Default/Preferences under the profile and refuses to go on if the file cannot be parsed or is not an object. It then makes sure extensions.pinned_extensions is an array and returns true early when the id is already in it. Otherwise it appends the id and writes to Preferences.ostrel-new, which is renamed over the original. Nothing touches the password manager, so Chrome's save-password bubble shows up during every login. The cause is two default-on preferences: top-level credentials_enable_service and profile.password_manager_enabled.

I'd rather widen this one routine than add a second pass over the same file. A second pass would mean reading and atomically rewriting Preferences twice. So I'm renaming it PrepareProfile and rewording the header comment to say the profile is made ready. The early return has to change. It can only skip the write when the id is already pinned and both prefs are already false; a missing key reads as true, the browser's default. If "extensions" or "profile" exists but is not an object, indexing into it would throw or clobber it, so I return false there instead. When "profile" is missing I create it as an empty object. Existing keys under "profile", such as the name, have to survive. Callers of the old name still need a look and have to be updated.

The tests switch to the new name. For a fresh profile they should check that both flags end up false and the pin is present. The keep-other-preferences test gains a profile.name that has to survive two runs, and the pin must still appear only once. The unreadable-file case must still return false and leave the bytes untouched.